While a dialog-like panel is up, Tab and Shift+Tab should wrap between its controls instead of leaving it, so keyboard and screen-reader players stay inside the panel. The bingo setup panel currently gets this only after it closes, and each close adds another copy of the behaviour.

The bingo form creates a new TabCycle on Frame1 in both cmdOkay_Click and cmdCancel_Click, right after hiding the panel. That is too late to help the first time the panel is up, and each click adds another filter to the same widget. Two other sources include a separate tabcycle header. I am moving the class into this header, next to the other input helpers such as accessKeyButton, and switching those includes to it. The bingo form drops both calls and, probably, builds the cycle once where Frame1 is set up; that still needs a look.

The class keeps its container in a QPointer, so the filter does nothing harmful if the panel is destroyed first. eventFilter should act only while the container is shown and the focus is inside it. Otherwise Tab behaves as normal. It should follow the tab order and skip controls that cannot take the focus. It must also cope with a panel that has only one such control, or none. A test should pin down that Tab on the last control goes to the first, that Shift+Tab on the first goes to the last, and that nothing changes when the panel is hidden or the focus is outside it.